The "could not save the setting" warning is composed by hand in two places, each building the same Spanish sentence and checking for a prompter. These copies can drift apart. The warning should live alongside the other user messages, such as the log-not-saved one, so its wording stays identical wherever a setting write fails.

Today guardaAjuste builds "No se ha podido guardar la configuración (key): error" from the key and app().config->lastError(), and only sends it when `told` is false and app().prompter exists. TForm1::guarda repeats the same concatenation, gated by m_writeFailures. The messages header already gathers texts like sayLogNotSaved that go through say(). I'll add a setting-not-saved helper there, taking the key and error, and have both callers use it. The inline prompter check then moves into say(). I still need to confirm that say() copes with a missing prompter the way the old check did.

The report-once logic stays at each call site. The `told` flag resets on a successful write in guardaAjuste, and m_writeFailures counts per operation in guarda. The helper only formats and delivers the text. Tests should check three things: the first failure produces exactly the old text with key and error; a second failure stays silent; after a success in guardaAjuste, a new failure reports again.